The fonts credit paragraph in the splash dialog's About text is wrapped differently from how the project's formatter lays out a long string argument. That makes noise in unrelated work on this file. It should match the formatter, with the shown wording unchanged.

CSplashDlg::AboutParagraphs returns a list of QStringLiteral paragraphs. The fonts credit is one literal built from five adjacent string fragments, with the continuation lines aligned under the opening parenthesis. The formatter probably prefers to break right after "QStringLiteral(" and indent the fragments by a fixed step, since the aligned form runs past the column limit. Until that is fixed, any run of the formatter over this file, such as when the Requests work touches nearby code, will rewrap this paragraph as an unrelated hunk.

I will only move the line breaks and indentation. The five fragments keep the same text and order, so the compiled string does not change. I won't reword or split the paragraph, because that would change what users read. No other paragraph needs to move. There is no behaviour to test, but a check that the About text still matches, or a formatter check that passes cleanly, would confirm the layout is settled.